Several test files each carry their own private helper that reads a whole file into a QByteArray and returns empty bytes when the file cannot be opened. Some call it ReadFile and some call it Bytes, and the bodies are copied word for word. The stored-pages test is one of them. It should stop keeping its own copy and use one shared test-support reader, as the other test files are doing. Then there is one place that says how the tests read a file back, and the duplicates cannot drift apart.

This test file defines ReadFile right after the Pages table. It is a QFile opened ReadOnly, and it returns readAll() on success or an empty QByteArray on failure. The file uses it for several jobs. It reads the saved all.kvx so that file can be compared with its golden copy. It reads the per-page golden .xml files. In the round-trip loop it rereads the saved file and checks that the second write matches the first. In the fuzz-seed test it feeds page XML into CompressString and compares a written seed with the corpus copy. It also pulls in ClassTable.cpp as text so the class names can be matched with a regex.

Other test files hold the same function. Some name it ReadFile and others make it a static Bytes member of a fixture. The body is the same everywhere. That duplication is the whole problem here. Nothing is wrong with the behaviour. It is only repeated in many places, and a fix or change to how tests read files would have to be made in each copy.

I am replacing it with FileBytes from support/FileBytes.h, which the other test files are now including too. The choice is between keeping a local wrapper that forwards to the shared one and calling the shared one directly. A wrapper would just keep the duplicate name alive, so I call FileBytes directly at every use site and remove the local ReadFile. I leave WriteFile here as it is. It is the write side, it stays a local helper in this file, and only the read side is being shared.

The main edge case is the empty-on-failure contract. Several expectations here depend on it. If a golden file is missing, ReadFile gives empty bytes and the EXPECT_EQ fails with a readable difference instead of crashing. When goldens are being written, the comparison runs against files that were just written. The shared FileBytes has to keep exactly this behaviour: return empty when the open fails, with no assertion and no exception. I should confirm that in the support header. The ClassTable.cpp read also depends on it. QString::fromUtf8 of empty bytes gives an empty table, and a test further on would then catch the missing names.

Everything else is mechanical. I add the include next to the other support headers and swap each call. In the fuzz-seed test one push_back line gets rewrapped after the rename. Every other test file that had its own copy gets the same treatment: it includes the header and drops its ReadFile or Bytes. I need to check that no file still has a local function with the same name, because that could clash or shadow once the shared header is included. The shared source may also need adding to the test target's build list. That is worth a look.

No new test is needed, because these tests already exercise the helper fully. The thing to check is that the stored-pages tests still pass unchanged. In particular, the golden comparisons of the saved file and per-page XML must still match byte for byte, the second save must still equal the first, and the class-table check must still find every class.